The POSIX and Win32 backends each define their own near-identical clock class, differing only in how they sleep and which local-time conversion they use. Keeping two copies in sync is error-prone. Wanted: a single shared system clock implementation both platforms use, with identical behaviour.

Right now each backend has an anonymous-namespace SystemClock implementing IClock. Both return std::chrono::system_clock::now(), both forward toLocal to their own localTimeOf, and both skip sleeping when milliseconds is not positive. The only real difference is the wait: POSIX uses std::this_thread::sleep_for and Win32 calls ::Sleep with a DWORD cast. That duplication is the whole problem. I plan to move the class into a shared platform header and parameterise it with what actually varies. The local-time function becomes a constructor argument, so each backend passes &localTimeOf. A Sleeps mode tells the clock to really wait, which probably also lets tests build a clock that does not block.

makeSystemClock in both files then builds the shared class with Sleeps::Wait, and the <thread> includes can go. The non-positive-milliseconds guard has to stay so zero or negative requests still return at once. Tests should check that now() tracks the system clock, that toLocal delegates to the injected function, and that sleepMs with zero or a negative value returns immediately.